BackgroundTask, TaskControl and the other task helpers (PacedBatches, PictureJobs, Ticker) sit in the UI layer, yet they are plain threading and timing machinery that core code like the player also relies on. They should live with the core code, in a namespace of their own, so non-UI code can use them without reaching into the UI.

FrmMain includes BackgroundTask from the ui/common headers and refers to it unqualified, since both sit in lyalbum::ui. In finishBackgroundWork it finds every BackgroundTask child, asks each to stop, and then waits on each in a second pass. That behaviour is correct; only the type's home changes. With the task code moving into core under lyalbum::tasks, FrmMain needs the new include and the tasks:: qualifier. I could add a using-declaration, but other users such as FrmPsd, the album commands and Player qualify the name directly, so I do the same here to stay consistent.

The stop-all-then-wait-all order must stay as it is, so every task gets its stop request before any wait blocks. Every forward declaration of the old ui::BackgroundTask has to move, or the build breaks. The same goes for every findChild or findChildren lookup and signal pointer in the tests. FrmPsd is one example: its forward declaration must move into the new namespace. The existing BackgroundTask tests, now using lyalbum::tasks, should still pass. They cover stopping, waiting and the PacedBatches delivery.